The parallel folder comparer (the one that queues folder pairs in a Pool) and the recursive Walk comparer each carry their own copy of the same sorted-listing merge. Any fix to how entries are matched or counted has to be made twice and can drift. They should share one implementation, with identical counting rules.

Right now Pool::Compare lists both folders with List, walks the two sorted vectors in step, and counts every name present on one side only. It also counts every shared name whose kind differs, and every shared file whose mtime differs. Shared subfolders are pushed onto `common` for later work. Walk repeats that loop word for word. The only difference is that it recurses into shared subfolders and adds their count. Everything else is duplicated.

I'll move the merge into the walker header as a template that takes a callback for shared folders. The callback returns a count. Walk's callback recurses. Pool's callback queues the pair and returns 0L. A template fits better than std::function, since the callback stays inline in the hot loop, and the header already holds List inline. Once the `using walker::Entry/List` lines are no longer needed in either file, they can go.

A test should check that both callers give the same totals as before. Cases to cover are names on one side only, a file on one side and a folder with the same name on the other, same-named files with differing mtime, and nested shared folders.